The BMP reader refuses some uncompressed files that it should accept, and it misreports another kind of bad file. A file whose last row lacks its trailing padding bytes is called truncated, although those bytes carry no pixels. Other readers accept such files, and the 24-bit row reader fails on them too. A file whose pixel-data offset points into the palette that its pixel format requires is read anyway, as though the palette were complete. Such a file should be refused with a message that says the palette is shorter than the pixel format needs and names that format.

ReadBmpHeader now takes the pixel offset at byte 10 and raises it to at least `tables`, the end of the headers plus palette and masks. It sets pixelBytes to whole padded rows times height, and ReadBmpPixels compares that with fileSize. Because of that, a file missing only the last row's padding counts as short. readRows24 has the same fault: it always asks for `stride * n` bytes per block, so the final block fails even when the size check is relaxed. I'll count padded rows for height − 1 and add the bare row bytes, (width·bitCount + 7)/8, for the last one. In readRows24 the final block (done + n == h) then asks for stride·(n − 1) + rowBytes. Earlier blocks still read full strides, because their last row is followed by real padding.

For the offset I keep the existing lenient rule. An offset below 14 + infoSize falls inside the headers, and I still ignore it and take `tables`, which the existing "early.bmp" test relies on. An offset at or past the end of the info header but before `tables` really cuts into the palette. Taking max() there would quietly read pixel bytes as missing colours, so I record that case as `paletteCut` on the header. ReadBmpPixels throws on it first, before the size check, and names PixelFormatName(header.format). The header struct and its comments have to change with this.

Tests should cover several cases. A 5×2 24-bit image with 15 bytes in the last row reads correctly. The same image one byte shorter throws. An 8-bit file whose offset is 54 + 64 throws with the palette message containing pf8bit. The large sparse 8-bit test has to set its offset to 54 + 1024 explicitly, because its header helper probably writes a smaller offset, which would now be taken as a cut palette.